Calling a function from the orvik command-line tool makes the call whatever it does. Some functions run commands, terminate threads or change a process's logging setting on the live machine. Such calls should be refused unless the user explicitly allows them, with exit code 2. Calls that only ask the reference host to act should say their effect is simulated. `describe` should state each function's effect, so rule writers know what a call will do.

Today a FunctionEntry carries only a name, its argument descriptors and a one-line description. Nothing in the catalogue says whether a function reads, asks the host to act, or changes the machine, so the tool cannot tell a harmless call from one that runs a command. I want that fact on the entry itself: an Effect with a kind of kReads, kHostActs or kChangesSystem. Keeping it in the function table beside each description is better than keeping a separate list of dangerous names in the CLI, which would drift out of step with the table. Some functions, such as hollow_detect_terminate, change the machine only when an argument like terminate is non-zero. So Effect can also name a condition argument, built through ChangesSystemIf.

The ORVIK_FUNCTION macro gains an effect parameter, so every row in function_table.inc needs one. I will add a static_assert that a named condition argument is an integer input of its function. In Session::Call, the refusal must happen before any host-state file is loaded or any call is made. A non-integer value given for the condition argument should count as asking for the change. Tests should pin down three things: os_execute is refused with exit 2, terminate_process prints the simulated note, and describe shows the conditional wording.